On high-density screens the album looks soft. Thumbnails, rollovers and the picture page's medium view are each offered at a single size. The Left page also preloads every rollover and loads every thumbnail at once, however long the directory is. Under -hidpi, thumbnails and rollovers should come at 1x, 2x and 3x. The medium view should let dense screens fetch the large view. Thumbnails below the first screen should load only when scrolled to, and nothing should be preloaded. Picture pages should link the large view rather than the original unless -linkoriginals asks for it. File names with spaces or commas must still work.

Today htmlAddPicture writes each thumbnail through writeImgTag. That tag has only a src, plus width and height when the size was read. The rollover's name is pushed onto pages.preload, and htmlFinishLeft closes the Left page with a script that preloads those rollovers. The picture page shows the medium view and links the original. Nothing in this path knows about screen density, so a -hidpi run has nowhere to put the denser files its pipeline produces.

I plan to give writeImgTag an optional srcset string that goes right after the src. This keeps the width and height logic in one place instead of adding a second tag writer. The thumbnail's srcset lists the 1x micro file and whichever of micro2Path and micro3Path exist, and it is left out when only the 1x exists. For the medium view I'd rather use width descriptors than density ones: the medium at its own width, the large at its width, and sizes equal to the medium's pixel width. A 1x screen then keeps the medium and a denser one picks the large. Without a large view, or without both sizes known, the tag is plain. The link around the medium goes to the large view, and there is no link when no large view exists. With -linkoriginals the original is linked again, and a HEIF original keeps its download attribute.

Escaping needs care. The href and the onMouseOver arguments already use the link form of the name, but in a srcset a space ends the URL and a comma at its end is dropped. So only inside srcset I escape spaces as %20 and commas as %2c. The src, href and script arguments stay as they are. A name like "beach, day 1" is the right test for this.

Lazy loading needs a count of the entries already on the Left page. I'll add an entries field to DirectoryPages. The first twelve thumbnails load eagerly and from the thirteenth on they get loading="lazy" decoding="async". I derive twelve from the tallest plausible first screen and should write that reasoning beside the constant. Under -hidpi nothing is preloaded, so htmlFinishLeft writes no preload script. The rollover swap (_1, _2) also has to choose the right density, so a small script, kHidpiSwapScript, follows leftBegin.

The fixture needs a helper that builds a PictureEntry the way a -hidpi pipeline would. entry.path is a const char* and relPath points into it, so the backing strings must outlive the entries and not move. A std::deque member works, because emplace_back never relocates existing elements.

The tests should pin down several things. The exact opening of the Left page: leftBegin, the swap script, and the first entry with its escaped srcset while src and href stay unescaped. Entry twelve has a srcset but no lazy attributes, and entry thirteen has them. The page ends right after the last entry, with no preload script. The picture pages check three cases: the medium-plus-large srcset linking the large view, a small picture with no large view shown alone and unlinked, and under -linkoriginals the HEIF offered as a download and the small one's original linked again.